Repainting a view container always draws its background colour, its background bitmap and every child, bottom to top, even when the top-most child (say, a VU meter face) hides the whole area being repainted. On busy panels that is wasted work on every refresh. Repaints should skip whatever is fully hidden beneath an opaque child, including the container's own background, without changing what ends up on screen. See-through drawing (a global alpha below one, translucent children, images with any transparent pixel) must still draw everything. The repaint walk should also avoid a dynamic_cast on every view it visits.

Right now CViewContainer::drawContents fills bounds with backgroundColor_ whenever its alpha is above zero. It then draws background_ across the same bounds and loops over every child in children_, skipping only invisible ones and those that miss localUpdate. Nothing asks whether a later child will paint over all of it. viewAtLocal and CFrame::collectDirty both identify containers with a dynamic_cast, once per view on every walk.

Painter's order cannot know what is hidden, so each view has to say whether it does the hiding. I'll add a virtual query to CView, coversOpaquely(area), with the area in the parent's coordinates like the view's size, defaulting to false so no view claims cover by accident. A container answers yes only when it is visible, its alpha is at least one, and the area lies entirely inside it. One of three things must then hold: its background colour has alpha 255, its background bitmap is opaque and reaches the area's right and bottom edges, or a visible, fully opaque child covers the area in local coordinates. Bitmap opacity needs a platform answer. IPlatformBitmap gets isOpaque, defaulting to false, and CBitmap forwards it, giving false when empty. The cairo and Direct2D bitmaps work it out once at creation by checking every pixel's alpha byte; cairo's RGB24 format counts as opaque outright. The VU meter can claim cover when its artwork is loaded and its backlight image is opaque.

In drawContents I search from the top child downward for the first one that covers localUpdate, and only when the context's global alpha is at least one. I draw from that child upward and skip both backgrounds. If nothing covers, drawing starts at index zero with backgrounds as now. I store the answer as index plus one, so zero still means "draw everything" even when the cover is child zero. The dynamic_casts become a virtual asContainer that CViewContainer overrides to return itself.

Edge cases: an update area that pokes past a child's edge, invisible or partly transparent children, and a bitmap with even one transparent pixel all fall back to full drawing. Tests should check that the background and lower children are skipped under a covering opaque child. Everything should still be drawn when the global alpha drops below one, when the area extends beyond the child, or when the image has any transparent pixel.